Tiled triangulation under a memory limit gives up too easily. On clustered input, one core can hold far more points than its share, because the layout only looks at the total point count. Uncertain triangles near the hull are settled either by loading whole bounding boxes of their reach or by doubling the halo on all four sides at once, so a tile can load many points it does not need. The first build that exceeds the limit ends the run with the "--memory … is too small" error. Such inputs should triangulate within the same memory limit.

Today settle_tile starts from a square halo of plan.first_halo. Each round builds the mesh over the core grown by that halo plus a list of extra boxes. For up to 8 rounds, capped at 256 extras, it adds the boxes that uncertain triangles reach which are not yet given. After that, every round doubles all four sides of the halo. When mesh.build returns false because the loaded set exceeds plan.most_points, the function throws the memory error at once, even if the overflow came only from extras it had just added. Separately, run_tiled picks the layout from layout_for with the total count alone, so a dense cluster can put far more than its share of points into one core.

Most of the waste comes from representing reach as an axis-aligned box. For a thin triangle along the hull, the box around its circumdisk covers a lot of area the disk never touches. The mesh side is moving to Region, which can be a box, a round disk, or a strip around a hull segment. I am adopting Region here for extras and wants. Before filtering with mesh.given, I call want.widen(first, bounds). It pads only plain boxes by the first halo and cuts every region to the bounds. Disks and strips are not widened, because their points are exactly the region's points. Since regions are cheaper, I raise the limits to 24 extra rounds and 4096 extras.

Overflow should not be fatal while there is something to retreat from. I track last_added. If a build fails and the last round added regions, I sort those regions by box area, keep the smaller half and take back the rest. A large disk that holds many points most likely belongs to a triangle that more nearby points would undo anyway. I then grow the halo towards what I took back and retry. Because keep is last_added / 2, repeated failures shrink the added set to zero, and only then does the memory error fire, as before.

Doubling all four sides is the other source of waste. The new grow_halo doubles a side only if some wanted region reaches beyond seen on that side and seen has not yet hit the bound there. It doubles all four when nothing qualifies, or when want.somewhere says something uncertain could not say where. Termination still holds. A round either adds regions, which happens in at most extra_rounds rounds, or at least doubles some side that is still open. That bounds the round count, and I will rewrite the comment to say so.

For the layout, when there is more than one tile, I make an extra pass over the input into a DensityMap. Its grid side comes from an eighth of the budget in uint32 counts, clamped to 16..1024, and non-finite x or y are skipped. While the densest core holds more than most_points / core_share, I grow columns and rows by about a quarter, capped at the bin side. This ends within roughly log(side)/log(1.25) steps. If the cap is hit first, the existing per-tile memory handling still applies. I need to include the density map header and check that input.pass can run an extra time here.

Tests should cover three cases. First, a heavily clustered input under a tight --memory now completes where it used to throw. Second, a tile whose uncertain triangles lie only on one side grows its halo only there. Third, an overflow caused by freshly added disks recovers by dropping them rather than erroring. It is also worth confirming that a single-tile layout skips the density pass, and that a case truly too large for memory still produces the same error text.